Settings panes look up their visible strings by passing raw string literals such as "show_artwork" or "bg_pick_failed" to the localization layer. A typo or a key that has been renamed or deleted compiles without complaint and only shows up at runtime as a missing or fallback string. I want the settings panes to refer to their translation keys in a form the compiler checks, so a bad key fails the build. The one place that really does assemble a key at runtime should stay possible and be easy to spot.

Right now each settings pane, including the appearance pane, has a small local helper named text. It takes a context object and a const char* key, converts the key with QString::fromLatin1, and passes it to L::of. Every call site passes a bare literal: "show_artwork", "artwork_on"/"artwork_off", "preview_title", "accent_color", "background_style", "bg_color_1", "bg_blur", "bg_dim", "ui_scale", "small", "large" and so on. The image-pick failure path skips the helper and calls L::of with QStringLiteral("bg_pick_failed") directly. None of these are checked. A misspelled key gives a wrong string on screen and no build error.

The fix is to make the key a type. L::of gets an overload that takes a TextKey, and the generated Texts namespace holds one constant per key, so Texts::show_artwork only compiles if that key exists. The local text helper then takes a TextKey and forwards it to L::of without converting anything. The optional params argument in the library pane keeps working. I'm choosing this over keeping strings and adding a runtime assertion or a test that scans for literals. A typed constant catches the error at the call site, lets the IDE complete it, and gives renames a single place to change.

One call in the appearance pane can't use a constant. bgTile builds the tile label from QStringLiteral("bg_") plus backgroundStyleKeyStem(style). I'd rather not expand that into a switch over every BackgroundStyle here. Instead I'll route it through a separately named entry point, L::ofRuntimeKey, that still accepts a QString. That makes the few dynamic lookups easy to grep for, and it keeps the plain L::of from quietly accepting strings again. The keys this builds still need to exist in the translation table. That is probably worth its own test that walks every BackgroundStyle.

One key needs care: "small". Its constant is Texts::small_, with a trailing underscore, probably because the bare name clashes with a reserved word or a macro on some platform. The generator has to apply that mangling consistently. The ternary for artwork_on/artwork_off, and the testing/test_connection one in the server pane, now pick between two TextKey values, which is fine as long as both sides have the same type.

This is not confined to one file. The help, library and server panes have the same local text helper and the same literal calls, so all of them move over together. The library pane's folder_open_failed call with a path parameter needs the params overload to take a TextKey as well. Any other caller of L::of that passes a QString will either need a constant or a switch to ofRuntimeKey. Whether I keep a QString overload of L::of around during the transition still needs a look.

For tests, the visible text should not change. Each pane should render the same strings in a given language as before, and the snack on a failed image pick should still show the bg_pick_failed text. I'd add a check that every backgroundStyleKeyStem value produces a key that resolves through ofRuntimeKey, since that path loses the compile-time guarantee. A build check, or simply keeping the raw-string overload out of L::of, would stop literal keys from coming back.